The multicast congestion test is meant to prove that datagrams parked while the owner's normal queue is full are handed over in order once the owner drains. Today it runs the network thread freely, so it cannot tell whether delivery comes from the timer retry or from the thread happening to run at the right moment. It can also race with datagrams not yet being read. The test should control the network loop step by step. It must show that the parked datagrams reach the owner in order with no new traffic arriving, and that the owner is told about the congestion exactly once.

Right now `MulticastDeliveryTest::open()` always calls `start()` and then waits for the channel to reach `RES_CONNECTED`. The network thread runs on its own from that point. In `CongestedOwnerGetsEverythingInOrderAfterItDrains` I fill the owner's normal queue down to `THREAD_MSGQ_RESERVED_ENTRIES` free entries, send six datagrams (the third one is 5000 bytes), read the congestion event, and then drain. The drain loop takes messages while they are `APP_READY` fillers, stops at the first other message, and requires that message to be the first datagram. That checks the first datagram, but it does not say why delivery happens. A free-running thread may have delivered the datagrams along any path. The specific claim I care about is that parked messages in `NET_RCV_MSG_LIST` get flushed by the timer retry with nothing new on the socket, and that claim is never isolated.

To isolate it I need to drive the loop from the test. I will give `open` a `threaded` flag and pass it through to `start`. I expect the harness needs a matching `start(bool)` and a `pump()` that runs one iteration of the receiver loop; that code still needs a look and probably needs changes. In unthreaded mode I can't wait on status through the thread. So I assert directly that the channel is `RES_CONNECTED` after `start` returns, and do that in both modes. The default stays threaded, so the other delivery tests behave as they do now.

On top of that I add `pumpUntil`, which calls `pump()` until a predicate holds or 10 seconds pass. I also add `unread()`, which asks FIONREAD on the multicast socket's descriptor for the number of bytes still queued in the kernel. With these the test has two clear phases. In the first, I pump until the socket holds no unread bytes. At that point every datagram has been read and, since the owner is full, parked. I then expect the `MSG_QUEUE_CONGEST`/`BUFFER_FULL` event naming "MC" on the high queue, plus parked data in the store. This relies on loopback multicast having queued the datagrams by the time `send` returns, which is probably true. If it were not, `unread()` could already read zero before anything arrived.

In the second phase, the owner drains exactly the fillers it put in. I record that count with `getNumElem()` right after filling, and check that each drained message is a `MSG_EVENT`. This is tighter than "loop until something else shows up", because a datagram can no longer slip in unnoticed among the fillers. Nothing else is sent, so the only way the store can empty is the retry path. I pump until `isMsgAvail(NET_RCV_MSG_LIST, MQUEUE_NORMAL)` is false, then read all six datagrams with `message()` and compare each against what was sent, index by index, starting from zero.

The "told once" check at the end changes too. Instead of `next(*m_ownerHigh, m, 0)`, I call `getMessage` on the high queue directly and expect it to return non-zero, meaning the queue is empty. On failure I print the event id, so an unexpected second congestion notice, or any other event, is visible in the failure output. The old final check that the store is empty now sits inside the pump predicate, so it doesn't need repeating.

What the test pins down: parking happens while the owner is full, and a single congestion event is raised with the right reason and resource name. A large datagram survives parking alongside small ones. Order is preserved across the park and flush. The timer retry alone is enough to deliver, without any fresh traffic.